In the message box header, the kind and buttons enums and ShowMessageBox have no comments, so a reader must read the implementation to know what each one means and what the function returns. Each needs a short comment saying what it is for and when the answer comes back as None.

In this header, MessageBoxAnswer already explains its numbering and BoxCanBeSeen explains when a box can appear. MessageBoxKind, MessageBoxButtons and ShowMessageBox have no comment at all. The most important gap is the return value. A caller cannot tell from the declaration that MessageBoxAnswer::None means either that no box could be shown or that keepWaiting ended the wait. The header appears to describe owner and keepWaiting in an earlier comment above, so the new comment should point there rather than say it all again. For the enums, one line each is enough: the kind sets the icon and tone, and the buttons enum picks which buttons are offered.

Other headers are getting the same kind of comment pass at the same time, so I am matching that terse style. Nothing about behaviour changes. The signature, including the default empty keepWaiting, stays the same, so no new test is needed. At most an existing test might check that None comes back when no box can be shown.